Latency measurement only finds a chain's latency if it lies within the short rough range the estimator covers. The delay line can apply latencies of up to 10 seconds, so a long chain, such as a plug-in with a multi-second lookahead or stacked delays, cannot be aligned by pressing latency correction. Measurement should find any latency up to 10 seconds exactly, on mono and stereo layouts, and then null a delay-only chain. Just beyond 10 seconds it should report out of range and keep the latency already in use. It must still finish in bounded time.

Today the post processor starts a measurement by putting both estimators into rough mode and setting `measurementCountdown` to four seconds of samples. It derives the elapsed time as `4.0 * sampleRate - countdown`. The first second is rough, and from three seconds on it runs the fine mode. The whole schedule hangs off that fixed countdown, so a measurement cannot last longer than four seconds. The lags it can find are limited by the rough range. The benchmark comment suggests that range is about a second, so anything longer is probably out of reach. The delay line, however, can apply up to 10 seconds, and that gap is the problem.

The obvious fix is to widen the rough search until it covers 10 seconds. I don't want that. The rough mode runs on the audio thread during every measurement, and a search that size would inflate the worst block even for ordinary short chains. Instead, the burst keeps going only when the rough result is not sure, since that may mean the latency lies beyond the rough range. A long search then follows the fine mode. Because the schedule can now run longer than four seconds, elapsed time gets its own counter, `measurementElapsed`, instead of being computed from the countdown. When the long search settles, the remaining count drops to zero and a burst-end signal goes to the pre side through the group's `genericSignalling`. For that, `runLatencyMeasurement` needs the group. The right channel gets its own estimator in the long search, so stereo chains get `usedLatencyRight` as well.

The edges matter most. 10.0 seconds at 96 kHz, which is 960000 samples, has to be accepted. 9.99 seconds at 48 kHz sits just inside the limit, and 10.05 seconds at 48 kHz has to be refused. A refused measurement must report `LatencyResult::outOfRange` and leave `usedLatency` untouched, not adopt a clipped value. The measurement must also never run forever: the harness loop in the test caps at 20 seconds of audio, but the real bound is `longMeasurementSeconds`, plus a tenth of a second of slack for block granularity.

Other parts have to follow. The worst-block benchmark should bound its block count by the long measurement length and stop once the harness is no longer measuring. It should also run a nine-second delay next to the zero-delay case, so the cost of the long search shows up. The truth tests compare against `maxAppliedLatency` instead of the rough range. They also need chained delay stages, because a single plug-in may not reach that far.

In this test file, the existing test's tail switches to the difference output, runs past the delay, and then asserts that a number of blocks are exactly zero. The new test does the same, so I'll pull it out as `expectSilentDifference (runner, longestDelay, blocks)` and use 8 blocks for the existing case and 4 for the long one. I'll also include `<cmath>` for `std::lround`.

The new parameterised `LongLatency` test takes a name, sample rate, seconds and whether the delay is measurable, using a stereo `DelayChain`. It types a latency of 123 first, so that a refusal can be seen to keep it. It then presses correction and runs blocks while `isMeasuring()`. It pins four things: the measurement finishes within the long limit, `latencyResult` holds an outcome, both channels' used latencies equal the delay exactly, and the pre side's `measurementCountdown` has reached zero, meaning the burst ended with the measurement. Finally, the difference output has to be bit-exactly silent. Cases at 1.5 s, 4.2 s at 96 kHz, 9.99 s, 10.0 s and 10.05 s cover the span and both sides of the limit.